Lines this reader takes from data files reach the rest of the program as the file's raw Windows-1252 bytes, but texts inside the program are now treated as UTF-8. Accented characters from such a file can show garbled or break JSON output. These lines should arrive as proper UTF-8.

Right now nextNonBlankLine skips blank lines from the FreeFormatReader and returns the first non-blank line as it came from the file. Those bytes are whatever code page the file was written in, most likely Windows-1252. The shared text helpers now assume UTF-8 everywhere: the case mapping, JSON output (which takes only valid UTF-8), and the report layout that hands text to QString::fromUtf8. An accented name from such a file would be invalid UTF-8 there.

Converting inside the helper, with fromFileText from shell/TextEncoding.h, covers every caller in one place. Sweeping up each caller's result later is the other option, and it is easier to miss one. The other file readers probably get the same treatment, either at readTexts or in decodeDataSetTexts after loading. I need not check that no single text goes through both paths, because converting it twice leaves it as converting it once does. Blank-line detection still runs on the raw bytes. A test should read a line with a Windows-1252 accented byte and expect its UTF-8 form, and should also check that a plain ASCII line comes through unchanged.